The explorer bar falls short of a files view in several places. Copying or moving a tree item runs on the UI thread, so the shell's progress and questions freeze every window. Files cannot be dropped on the tree or on the frame's own area, and Empty Recycle Bin does nothing from the bar. A folder cut from the tree is not ghosted. The bar should act like the rest of the program here. Tests should also pin down how the tree reacts to drives coming and going, Refresh All, Tab focus, and a favorites list that changes behind the page.

Today `CDesktopPage::CopyOrMoveItem` builds two path lists and calls `SHFileOperationA` with `FOF_ALLOWUNDO` on the frame. It then calls `FolderTreeOperationDone` and, after a move, refreshes the parent item. The shell's dialogs therefore run on the UI thread, and every window waits. The frame registers no drop target of its own. `OnExplorerBarCommand` has no case for `ID_DISK_EMPTY_RECYCLE_BIN`, so the command falls through as unhandled. Cutting a folder from the tree leaves no visible mark on it.

I want the bar to reuse what the files views already do, not grow a second copy of it. Copy and move go through `folderdrop::StartCopyOrMove` with `kRenameOnCollision`, on a worker. The tree's watchers then show the result, so I no longer refresh the parent by hand. Cutting uses `CutList` with a clipboard tag owned by the tree's handle, the same way a list view cuts. A timer re-checks whether the clipboard still holds that tag. The check re-applies `TVIS_CUT` if a listing has rebuilt the item, and clears the ghost once anything else lands on the clipboard. I could poll the clipboard some other way, but the `CutList` tag already answers "is this cut still current". For the frame itself, I register a `FrameDropTarget` in `CreateExplorerBar` that forwards drops to the active folder window. If `RegisterDragDrop` fails, the frame simply has no target.

The cases that need care:
- Drop effects follow a files view: no key moves, Ctrl copies, Ctrl+Shift links. Anything the source does not allow gives no effect.
- A folder must never go into itself.
- My Computer takes no files.
- Dropping files on their own folder should ask first, because the worker would otherwise make renamed copies. Answering No drops nothing.
- The frame drop target refuses when no window is open, and refuses data that carries no file list.

Tests must pin each of these. For the tree: the effect over an item under each key combination, and real copy and move into the target folder, polled until the worker finishes. Each drop test that starts a worker waits for `RunningThreadList` to drain so no worker outlives it. The own-folder case checks that the message contains "already exist". The cut test checks that the `TVIS_CUT` state is set. After a pause longer than the timer, the cut path is still held. After other clipboard text, it is gone. The frame drop test checks the refusals above, then that a drop with Ctrl copies and leaves the source.

I also widen the existing watcher test. When a new folder appears, an expanded sibling keeps its `HTREEITEM` and stays open with its child listed. When a selected folder is removed, its item goes and the selection moves up to the parent, with no window opened as a side effect.

The rest pins behaviour that is easy to break:
- Tab cycles from the list to the tree and back. With the address bar shown, Tab goes to the address box, while `UWM_NEXTPANE` goes straight to the bar. Closing the last window gives focus to the tree.
- A `WM_DEVICECHANGE` volume arrival for a `DefineDosDevice` letter (Q) adds it under My Computer and expands My Computer; removal drops it and leaves C:. The test bails out if the letter is already taken.
- Empty Recycle Bin answers its confirmation and leaves the bin empty. The test first recycles a file with `FOF_ALLOWUNDO` and checks the bin is not empty.
- Refresh All shows a folder the watcher has not reported yet, and keeps expansion and selection by path.
- On the favorites page, an item whose slot now holds another favorite must not open. The fresh item for that favorite still opens.